The server's connect check runs on the main window's shared query, under the window lock. So every new session depends on the window, and a call cut by a stop could still reach into window state that may be gone. Connect checks should use the service's own database.

Today `TServerContainer1` takes a `windowQuery` callback and passes it through to `RemoteEndpoint`. In `openSessionNow`, `DSServer1Connect` then runs on the query that callback returns. The endpoint's comment says both connect checks use that query under the window lock. These checks run on worker threads. A stop that gives up at its deadline leaves those calls running, so they can outlive the window's query. I want a running call to touch only what it shares ownership of, plus the process-long database pool. `*service_.database` fits that, so I will pass it to `DSServer1Connect` and drop the callback entirely, without adding a lock around the window query.

The constructor loses the parameter in both the container and the endpoint. Every caller must change with it: `ServerContainerService`, the bench server (its local `FDKysely` goes too), and the test fixture's `windowQuery` member. The second connect check mentioned in that comment still needs a look. A test should show a session opening with no window query at all, and a stop whose cut calls are still waiting on the database not touching freed state.